Several depth-sensor attributes (@idsensor, @indicator, @mount, @pipeline, @skelmodel, @syncdelay, @syncmode, @depthdelay, @depthfps, @depthvis, @depthconf, @irgamma, @onlyplayers, @orientformat and others) are stored through a generic binding with no attribute-specific parsing. A patch should be able to give @idsensor as a symbol, an integer or a float, so that 1.3 names USB port "1.3" and "defaultvantleid" means no id. Integer and on/off values should be clamped, "auto" should be accepted where it makes sense, and file paths should be normalized, so that odd input behaves predictably.

Today these attributes bind straight to a Settings field, mostly with refusedWhen(sensorOpen). Nothing there interprets the atom. I am giving each one its own setter, such as setIdSensor, which passes sensorIdText(args[0]) to changeWhileClosed, or setIndicator, which uses integerIn(args[0], "indicator", 0, 1). Those setters need shared parsing helpers. Putting them next to numberOf, integerOf, clampTo and fullRange in kx::attributes keeps one definition of what a number, an integer or a symbol means, instead of copying atom-type checks into every setter.

The helpers build on what is already there. integerIn takes integerOf and clamps the result to low..high. flagOf turns any nonzero integer into 1. readAutoOr resets the optional for "auto", clamps a number, and returns false for any other atom, leaving the value untouched so the caller can refuse it. symbolOf returns null for a non-symbol, and isOneOf never matches null. sensorIdText treats a null symbol or defaultvantleid as the empty id and formats longs and floats with fmt, so 1.3 stays "1.3". A non-finite float throws "Invalid @idsensor: not a number". normalPathOf goes through std::u8string so the symbol's text is read as UTF-8 when it becomes a path, then applies lexically_normal. The header needs filesystem, initializer_list, optional and string.

Tests should pin down the following: sensorIdText gives "1.3" for 1.3, digits for a long, "" for defaultvantleid and for atoms that are neither symbols, longs nor floats, and throws on NaN. integerIn clamps at both ends, and flagOf(5) is 1. readAutoOr returns false on a stray symbol and leaves the value as it was. normalPathOf collapses "a/./b" and returns nothing for a number. I still need to check how changeWhileClosed behaves while the sensor is open, since some attributes lose their refusedWhen.